Database connections are now kept and handed back for reuse between DBConnection objects. Today there is no way to tell whether a kept connection saw a failed statement, or whether the server has already dropped it. A broken connection could then be handed out again, and the next statement would fail. The pool needs a cheap way to judge whether a connection is still usable before reusing it.

The mysql connection wrapper records nothing about failures. require_handle, throw_error and the commit failure path throw exceptions, and then the object looks as healthy as before. DBConnection now takes and returns connections through a kept-connection helper, so whoever gets a connection back needs to know two things. First, did any statement on it fail since it was opened? Second, has the peer gone away while it sat idle? I'll add a failed_ flag under the existing mutex. It is set in throw_error, in the not-connected branch of require_handle, and in the commit failure path before the rollback. It is reset in open, and there are had_error/clear_error accessors.

To detect that the peer has closed, I'd rather not send a ping. That costs a round trip and, with autoreconnect on, it may reconnect silently. Instead I'll poll the socket with a zero timeout. Any readability, hangup or error on an idle connection means the server closed it or sent something we did not ask for. Some cases count as closed outright: no handle, a negative socket, or a failed poll. If pending_ rows exist, the readable data is our own and I must report the connection as open. Tests should pin down that the flag is set after a failing exec, that it is cleared by open and clear_error, and that peer_closed turns true after the server kills the session.